Pushing operation rows to the database is slower than it should be. Each row sends up to three separate statements through the connection: a look-up, an optional revise of the row's 0390 columns, then an update or an insert. Each statement makes its own round trip between the coroutine and the SQL worker pool. With large record files this per-statement hopping adds up. A row should cost one trip to the pool and back, whichever statements it needs. The update/insert behaviour, the two-day look-up bound and the error reporting should stay exactly as they are now.

Today push_operation_row takes the DbState client mutex, gets the held connection and calls before_push. Then it runs each statement as its own co_await of query_prepared_json_rows. The look-up runs first with the batch number and the prepared bound from Created_At, or a SqlNullText when there is none. If looked_up_operation_id finds a row, it checks revised_since against "Prepare 2D Date". When that holds, it may run the revise SQL from revised_row_update_sql with revised_row_params; either way it then runs the update with kUpdatedColumns plus the id. Otherwise it builds an INSERT into tb_operation_data, with NULL for empty values. Each co_await is a separate trip to the pool and back, so a row costs two or three hops.

The cost comes from the hops, not the SQL. The statements for a row depend on each other, but only in the link's own thread, so the whole sequence can run there at once. I want to move the row's logic into a plain synchronous function that takes the SqlLink and the header and row. It returns a Status, runs each statement with run_prepared_sql_rows and propagates failures with BRYL_TRY / BRYL_TRY_STATUS. The coroutine then submits one job through run_on_link and awaits it. I still need to check what run_on_link and run_prepared_sql_rows give back and what they expect: that the job's Status comes back unchanged, and that run_prepared_sql_rows returns rows that looked_up_operation_id and revised_since can read the way they read the JSON rows now.

Another option would be to keep the coroutine and batch only the update with the revise. But the look-up has to finish before we know which statement follows, so only doing the whole row on the link removes the extra hops. Moving the logic into a synchronous function also makes the old bookkeeping unnecessary: the placeholder strings, revise_sql.empty() as a flag, and the temporary SqlParams that existed only because GCC 12 cannot keep a braced list alive across a co_await. Without a co_await, the look-up params can be a braced list again.

The lambda runs on another thread, possibly after this frame suspends, so it captures header and row by value rather than by reference. The mutex guard and the connection stay held in the coroutine until the awaited job finishes, so the link is still used by one row at a time. before_push still runs before any SQL, under the lock, as it does now.

Edge cases I want to keep: revised_row_update_sql returning nothing means no revise and a plain update, as the empty string did before. The revise failing must stop the row before the update. A look-up failure must return its error without any write. Empty insert values still become SqlNullText, and the id is bound as std::int64_t.

Tests should cover three things. A batch with no match inserts, with NULL for empty cells. A matched batch whose file date is newer runs the revise and then the update, in that order. A matched batch that is not newer only updates. An error from any statement should come back as the row's status and skip the statements after it. If the pool can be instrumented, one submission per row is worth asserting.